When a scroll view's fling coasts to a stop a tiny fraction of a point past the top, the content stays outside its bounds. The next flick then starts as a bounce back and loses about a fifth of its distance. A coast that ends at an edge should rest exactly on it, so the next flick gets its whole coast.

The deceleration runs out wherever its velocity dies. Here that is two hundredths of a point above the top, and the offset is left there. A fresh flick probably sees an out-of-bounds offset and treats the motion as a bounce back, with the bounce's damping. That is where the fifth of the flick goes. The fix belongs where deceleration finishes. An end position a negligible distance past an edge should settle onto that edge, not be kept or animated back. I'd rather do that than make the start of a flick ignore small overshoots. Bounce handling for a genuine overscroll should stay as it is. The snap must cover both the top and the far edge.

A test should flick down by 50 to measure one full coast. It then places the content so that an identical flick back runs out just past the top. That flick must rest at exactly 0. The next flick should travel within half a point of the first coast. Table-view tests on one-event flicks staying inside the rows are worth adding alongside.